The C++ sources of the coding dialogs and their rule helpers are formatted inconsistently. Some files align continuation lines under the opening parenthesis, braced initializer lists have no inner spaces, `&&` ends a line instead of starting the next, trailing comments are padded into columns, and includes are out of alphabetical order. Bring these files to one uniform style so they match the project's formatter settings. Diffs should then show only real edits, and reviewers should not have to argue over layout. Nothing about behaviour may change.

In `Cod_nome`, several things follow the old layout. The tab-order array `ordem` in `constroi` is a braced list written as `{m_Fnome, ...}` with continuation lines aligned under the brace, and the `listas` table in `carrega` is a braced list written on one line as `{{m_Fnome, 2}, ...}`. The `mostraParte` signature and the `confirmaParte` calls in `confirmaParteNome` and `confirmaParteExtensao` align their wrapped arguments under the opening parenthesis. The same habits appear elsewhere: in `Cod_det`, in the header of the details dialog, in the name/extension header with its column-aligned trailing comments, and in the field-rule code, where long conditions end in `&&`. None of this is wrong, but it does not match what the formatter now produces, so any file touched by hand drifts further.

I want to run the formatter over these files rather than edit them by hand, so the result is reproducible. The new style has several parts. Braced lists get spaces inside the braces, and empty ones become `{}` with a space before them, as in `CamposLinha {}` and `m_combos {}`. Continuation lines use a fixed indent instead of paren alignment. Binary operators such as `&&` and `=` move to the start of the wrapped line. Trailing comments get a single space before them. Includes are sorted, so `regraslinha.h` comes after `registoitem.h`.

I considered only reflowing the worst lines or reverting the formatter settings to the old paren-aligned style. Both leave the code base split between two conventions. Applying the formatter once across the affected files is cleaner, and the result can be checked mechanically.

The risk is accidental semantic change hidden in a large whitespace edit. The tab-order arrays in `Cod_nome` and `Cod_det` must keep exactly the same widgets in the same order, because `setTabOrder` chains them pairwise. The `listas` pairs must keep the same type codes: 2, 4, 3 and 5. The arguments to `confirmaParte` must stay in the same order, with maxima 4 and 3 and focus names "Pnome" and "Pext". The include reorder is harmless only if each header is self-contained. That is probably true, but it is worth confirming by compiling each dialog.

For verification, the project should build without new warnings, and the existing tests for `confirmaParte`, `confirmaCampo` and `regrasDoCampo` should keep passing unchanged. Running the formatter a second time should produce no further edits.